The code base's formatting is inconsistent. Some calls and signatures wrap well before the line limit, short functions take several lines in one place and one line in another, and enums and case bodies have no settled layout. I want one uniform style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

The frame code shows the problem well. GetPlaneData is a one-expression function spread across braces on separate lines, and the row copy in CFrame::CopyFrom breaks its std::memcpy arguments earlier than the line width needs. Other files show the opposite mismatches: single-line enums, a case 24 body spread over three lines though it fits on one, and signatures such as DecodeTgaIntoFrame and ClipDrawRects wrapped short of the limit. Fixing these by hand, one at a time, would drift again, so I'd rather run the formatter over all sources in one pass. That covers the headers, the TGA and row-walking code, and the test helpers, not just this file.

The risk is accidental semantic change, so every rewrap must keep tokens and argument order exactly as they are. For example, the memcpy still copies m_width bytes from alpha plus y times pitch into copy plus y times m_width. I'm leaving GetPlaneData's condition untouched. The build and the existing tests should pass unchanged afterwards.